Thumbnail generation gives poor failures today. A picture ffmpeg cannot read is handed to ffmpeg anyway, and a video file holding only sound fails with ffmpeg's raw error text. The user should instead get a clear message: the picture is unreadable, or the file is sound without picture.

Right now thumbnail_job opens the source, returns the cached thumbnail if one exists, and otherwise shares the file with ffmpeg and runs it. When the run fails, it removes the temp file and returns ran.error(), which is ffmpeg's own output. A corrupt or unsupported picture only shows up as an ffmpeg failure, and so does an audio-only file that has a video extension. The preview and export paths now reject unreadable pictures up front with check_picture_readable on the open fd. The preview path also uses probe_streams and kSoundWithoutPicture to name the sound-only case. I want thumbnails to report the same way.

I run check_picture_readable after the cache check, so an existing thumbnail is still returned without extra reads. That check happens before any ffmpeg work. I only probe streams once the grab has failed and only when the source is a video. That way a successful thumbnail costs no extra ffmpeg run. If the probe itself fails, I fall back to ffmpeg's error. Tests should cover two cases. An audio-only "video" should yield the sound-without-picture message with the temp file removed. A malformed picture should fail before ffmpeg is ever called.